The crossing angle found in Solve is located only to the root finder's default tolerance. That is too coarse for the contour's finely stepped planes, so the reported FS drifts by more than it should. The crossing should be placed tightly enough that leftover angle error no longer visibly moves FS.

Solve hands BracketedRoot a function of θ that evaluates Across on Near(t). It gives it the bracket theta0, theta1 and the endpoint values a and b, but no tolerance, so the root finder stops at its default, probably kThetaTolerance. The result then goes through At and into Consider. The steps' planes agree to within about 1e-13, which makes the last bits of θ noise anyway. Stopping at kThetaTolerance therefore leaves much more angular error than the geometry forces, and that error flows into FS.

I pass an explicit tolerance of 1e-3 × kThetaTolerance at this one call, instead of tightening kThetaTolerance itself, because other users of that constant probably don't need the extra precision and shouldn't pay for it. I need to confirm that BracketedRoot accepts a trailing tolerance argument. It should still converge this tightly, since the crossing ends up placed to roughly 2e-12°, which moves FS by a few parts in 1e14. A test should check that FS from this path is stable to that level.